Searches rebuild nothing reusable today: every search that could use a compiled automaton for the pattern would have to build it again. The program record should keep that automaton once it is built. Recompiling or releasing the program must drop it, so a stale one is never used.

The RegexProgram record holds the code buffer, fastmap, skip table and three work arrays. ReleaseWorkArrays frees those arrays, and ReleaseRegexProgram frees everything else. Nothing holds an automaton for the pattern. The search side is starting to use liveness tables, and probably automata too, so the program needs a place to cache one. I add an opaque Automaton pointer, forward-declared so this header does not pull in automaton.h. Next to it goes an automatonTried byte. It lets a pattern for which building failed or was refused be recognised without trying again on every search. A null pointer alone cannot tell "not yet built" from "cannot be built".

The pointer needs one place that frees it, so ForgetAutomaton frees it, nulls it and clears the flag. ReleaseRegexProgram calls it. Compiler::Run calls it too, beside resetting fastmapValid, because recompiling into the same record changes the code the automaton was built from. Tests should check that recompiling the same program gives results from the new pattern, and that freeing a program whose automaton was never made is harmless.